When stereo sound is folded to doubled mono, loud passages come out as harsh noise. The left and right samples are added and the sum wraps around in 16 bits, so a sum past full scale flips to the opposite extreme. Loud material should instead flatten at full scale: positive overflow becomes the maximum value, negative overflow becomes the minimum, and the waveform never jumps sign. The documented behaviour and the tests that describe the engine's sound output should state the clipping behaviour too.

Right now `foldToDoubledMono` reads each little-endian sample as `uint16_t`, adds the two, and casts the sum back to `uint16_t`. Any sum outside -32768..32767 therefore wraps. A loud sine turns into a sawtooth of sign flips at its peaks. The header comment and the tests treat this wrapping as intended. In the engine test in this file, the expected set of folded samples is built with the same wrap, and the test asserts that 32767 never appears.

The fix is to read the samples as signed `int16_t`, widen them to `int`, add, clamp to -32768..32767, and write the low and high bytes back as before. I'm choosing a clamp over halving the sum or any other scaling because scaling would change quiet material too. Clamping keeps every in-range sum bit-exact and only flattens the peaks. The edge cases to cover are both extremes summed together, which is 32767+32767 and -32768-32768, and the mixed pair 32767 and -32768, which should give -1. A sum that lands exactly on 32767 should stay unchanged.

Several tests have to change. In this engine test, the expected set should use `std::clamp`, which needs `<algorithm>`. Since the 30000/20000 tone runs past full scale both ways, the set should now contain both 32767 and -32768. The graph test should switch from counting wraps to counting clipped samples, and it should check that no step between adjacent samples is larger than the unclipped sum's largest step. The fold unit tests should cover the extreme pairs, plus a loud sine whose tops are flat and which never jumps sign.